The waybar JSON (text, tooltip, class, percentage) can only be produced by the one-shot status command today, because all of its building is private to that command. A long-running mode that keeps a bar updated needs the same module output. It must also be able to show when a reading is out of date, marked the way the tray marks it, with a short reason at the end of the tooltip. One-shot `status` waybar output, including the error form, should stay exactly as it is now.

Right now the status command builds waybar output from helpers in its own anonymous namespace. windowLines makes one line per visible window plus credits, joined concatenates with newlines, pangoEscaped escapes &, < and >, waybarModule assembles text, tooltip and class, and waybar picks the lowest remaining window to set percentage and move class to "low" or "critical". The title comes from MenuBarPresentation::title with the stale argument hard-coded to false. printFailure reuses waybarModule and joined for the "error" class. None of this can be reached from another translation unit.

I need this output somewhere else: a command that keeps emitting readings, which the watch tests probably exercise. That command has two needs the status path never had. A reading can be stale, and the title helper already knows how to mark that, with the "! " prefix the tray uses. There should also be a place to say why it is stale. Copying the helpers into a second file would split the Pango escaping and the class rules across two places that would drift. So I am moving them into their own unit. A WaybarModule struct gets two static entry points: make, for a raw text/tooltip/class object, and of, for a snapshot. windowLines and joinedLines are exported too, since printFailure needs the join. pangoEscaped stays internal, because every path goes through make.

I am giving of defaulted arguments, stale = false and an empty remark. That way the status call becomes WaybarModule::of(snapshot, now) and behaves as it does now: it passes false to the title as before, and an empty remark adds nothing. The failure branch switches to WaybarModule::make and joinedLines with the same arguments, so error output doesn't change either. Renaming joined to joinedLines avoids a bland public name in the cli namespace.

There are some edge cases. With no codex bucket, the tooltip vector starts empty, and a remark on its own becomes the whole tooltip rather than following a blank line. The lowest-window loop only runs over visibleWindows, so percentage and the low or critical class only appear when there is a reading. The remark is escaped together with the rest of the tooltip, so a reason containing "<" still renders. The floor on remainingPercent keeps percentage an integer, the same as before.

Beyond this file, the new source has to be added wherever the cli's sources are listed; the build files still need a look. The status command needs the new include. The includes it no longer uses, such as cmath if nothing else needs it, can probably be trimmed, but I'll check before removing any.

Tests should pin several things. The status waybar JSON, including the escaped "<1%" case and the error object, must be byte-for-byte unchanged. With stale set, the text carries the stale marker. A non-empty remark is the last tooltip line, and it is the only line when there is no bucket. The percentage and class come from the lowest visible window.